Several scenes each carry their own hand-copied versions of the same drawing routines: the dimmed or plain full-screen picture backdrop, the glowing asteroid (additive glow billboard plus a caustic-textured mesh), and the quad batch of turned sprites that swaps texture at set indices. The copies differ only in small ways (scale, dimming, whether the glow ignores depth), which makes them easy to drift apart and hard to tweak consistently. I want one shared way to draw each of these, with every scene's picture left exactly as it is today.

Today this file's rising-sprite routine binds its first texture itself, opens a quad batch over indices 1 to 399, and at index 200 closes the batch, binds the second texture and reopens it. The ring-stars scene has its own copy of that loop driven by a table of five star kinds with a clamped index, and the cloud layer has a third, switch-free copy. In the same way, three scenes paste the same ortho backdrop block, and three places paste the glow-plus-mesh asteroid block. The duplication is the whole problem; nothing renders wrongly.

I am adding draw_sprite_batch, which takes a first and end index, a span of TextureSwitch entries (index and texture), and a callback giving each sprite's Centre. It walks the switches in order with a cursor, so it never needs the clamp the star-kind loop used: once the cursor passes the last entry, no further switch fires. The first texture is left to the caller. The pods scene already binds the glow texture right before calling draw_rising_sprites, so passing it in again is redundant and I drop that parameter. The ring-stars scene must now bind "ZVE07.BMP" itself before drawing, and its remaining four kinds become switches at 100, 200, 270 and 340. Clouds pass an empty switch list. The callback is a std::function called per sprite; a template would avoid the indirection, but a few hundred sprites per frame do not justify putting this in a header.

For the backdrop, draw_picture_backdrop takes the texture and a dimmed flag. Two scenes dim to 128 grey and restore white afterwards; the text-ring scene does not dim and never touched the colour, so the flag keeps both variants exact. For the asteroid, draw_glowing_asteroid takes the position, glow and caustic textures, and a GlowingAsteroid style holding the mesh scale, whether the glow draws over everything with depth test off, and whether it is dimmed. The asteroid field and pods use scale 0.3 and 0.15 with depth test off and no dimming; the column uses 0.15, keeps depth test on, and dims before binding and restores white after re-enabling texturing. I keep that order of state changes within the helper so the column's output is unchanged.

The new code needs the camera, mesh-drawing and screen-strip headers, which probably declare set_ortho_2d, draw_mesh_detail and draw_full_screen_quad. The new types and declarations have to be reachable from the three scene files, so a header likely needs updating too, which still needs checking.

A test should pin down that each scene issues the same sequence of texture binds at the same sprite indices as before, including the first-texture bind now made by callers, that colour returns to white only where it was restored before, and that depth test and depth mask end up enabled after each helper.